Backups currently store a file with holes in full. A large sparse file, such as a preallocated database or a disk image, is written with all its empty ranges as real zeros. That bloats the archive and slows the stream, and a restore brings the file back fully allocated. Files with holes should be stored without their holes, in a form GNU tar understands, so that unpacking recreates the holes. The header comments should also say plainly that names are stored as raw bytes.

Today addFile writes one header with st's size and then streams the whole file into the buffer. Anything short is padded with zeros and flags `changed`. A hole therefore costs as much as real data. The archive is already pax-based: writeHeader builds pax records for long names, sizes and times. GNU tar's pax sparse format 1.0 fits that scheme. It needs extra pax records (GNU.sparse.major/minor/name/realsize) and a stored name under a "GNUSparseFile.0/" folder. The data starts with a block-padded map of the count and each region's offset and length, followed by the regions' bytes back to back. I will give writeHeader an extraPax argument, defaulting to empty, which seeds its pax record set. That lets the existing path and size handling add to it, and other callers stay as they are.

Probing every file for holes would cost a lot. I only look when st_blocks * 512 is below st_size. FileTransfer::dataRegions can probably supply the regions. If it cannot, I seek the fd back to 0 and fall back to the plain whole-file read. Regions are read at explicit offsets, so I factor the reading into copyData, which uses pread at an offset. It keeps the current rule: whatever cannot be read becomes zeros and sets `*changed`. A zeros helper fills padding in pieces through room().

Edge cases: empty files never take the sparse path, and a name with no slash gets the prefix at the front. Tests should unpack a sparse member with GNU tar and check the content is byte-identical. Where the filesystem supports it, they should also check the holes are back. A file that shrinks mid-read should still leave a whole stream with `changed` set.